If the configured network interface is temporarily gone when the Settings dialog opens (unplugged, or a VPN down), the interface list does not include it. Pressing Apply for some unrelated setting then silently switches the meter to "All Interfaces" for good. The configured interface should stay listed and selected, so that Apply keeps watching it.

In Form_Load the interface combo gets "All Interfaces" first, then the names from GetInterfaceNames, provided NumInterfaces() is at least 1. After that, InterfaceEntryFor(names, choices.Interface) picks the entry to select. When the saved interface is not among the present names, InterfaceEntryFor returns 0, so the first entry, "All Interfaces", is selected. Apply probably writes back whatever is selected, so one unrelated Apply loses the user's interface.

My fix is to read the choices before the list is filled. If choices.Interface is non-empty and InterfaceEntryFor finds no match, I append it to names. It then gets its own entry and is selected like any other name. I prefer this to special-casing Apply, because the combo then simply reflects the real setting. An empty interface still means all interfaces and adds nothing. This also covers the case where no interfaces exist at all. The test should set an interface that does not exist ("Away"), open Settings, change another option, press Apply, and check that NetStat->Interface() is still "Away".